When `lutDistort.glsl` reads fine but fails to compile or link, the LutDistort effect silently draws nothing and no log message says why. A clear error should be logged in that case, just as one already is when the file can't be read, so broken shader code is easy to diagnose.

In the `LutDistort` constructor I load the shader source with `osLoadTextFile("lutDistort.glsl")`. If the source comes back null, I log that the file can't be read. Otherwise I call `shader->load(source)` and throw away its return value. A shader with bad GLSL therefore fails without a word, and the effect just renders nothing. The fix depends on `Shader::load` returning something that can be tested as a success flag. The call site suggests it does, but I still need to check its signature and what it reports on failure.

I'm moving the source pointer out of the `if` initializer so that the missing-file case and the bad-code case can each log their own message in one if/else-if chain. I could fold both into a single message, but then the user couldn't tell a missing file from broken code. The texture loading after this block doesn't depend on the outcome, so it stays as it is. A test should check that a corrupted shader file produces the "invalid code" error, that a missing file still produces only the "cannot read" error, and that a valid file logs neither.